The step that flushes pages left in the page cache by earlier benchmark runs, so that their write-back does not land in the next run's timing, is private to the benchmark driver. It should live in a shared place so other code can settle the disk the same way.

Right now the driver defines settleDisk() in its own anonymous scope. On everything but Windows it runs `sync` through QProcess::execute; on Windows it does nothing. The comment gives the reason. Copying a million rows writes most of a gigabyte. The kernel starts writing it back at a tenth of memory, on one of the two cores, so that work would otherwise fall inside the next timed run. Keeping the helper here means any other place that wants a settled disk before timing would have to copy it. I would rather move it out to a DiskCache header and include that here.

The calls to settleDisk() in this file stay where they are. So I have to make sure the shared header declares a function with the same name and no arguments, or else change each call. The Windows behaviour needs to stay the same, with no sync there. After the move I should check whether this file still uses QProcess for anything else, such as launching the child run, before I touch its include. The check itself is simple: the benchmark still builds, and it still settles the disk between runs.